The zephmon end-to-end tests take for granted that the program always has its window. They run every case in both headless and window mode, so in a build made without the window they fail, or they test something that build cannot do. Some window behaviour also has no test from outside the program. Nothing checks that zephmon and Trekdash refuse with one clear line when no display is set, rather than aborting inside Qt. Nothing checks that a log the window cannot open is reported and the run still goes on. Nothing checks that --help describes what the build can actually do. The suite should follow the build and pin down these behaviours.

Right now the tests in this fixture walk a literal `{true, false}` over `headless`. They do this in the settings-refusal test and in the hang-up test. The FIFO test runs every row whether or not it passes `--headless`. That is correct only when the build has a window. The project exposes `ZEPH_WINDOW`, so the tests can ask the build instead of assuming. A headless-only build would try to open a window it does not have. It would probably fail on that, not on the behaviour each test is meant to check.

I want one small helper in the anonymous namespace that gives the modes this build supports. It returns `{true, false}` with a window and `{true}` without one, and the two looping tests use it. That keeps each test's body unchanged and puts the build question in one place. The other way is to `#if` around whole tests. That would hide the headless halves in a window-less build and scatter preprocessor blocks through the file, so I prefer the runtime check.

The FIFO table is keyed by argument lists, not by a boolean. There I skip any row whose first argument is not `--headless` when the build has no window. That assumes every headless row puts `--headless` first. I need to check that this holds for each row in the table, or a headless row could be skipped silently.

Three new tests cover behaviour that has no outside check yet. The first gives a window run a log inside a missing folder. It runs under `timeout -k 2 20` so a hang shows up as 124 or 137 rather than stalling the suite. It expects exit 0 and the line "zephmon: cannot open the log file <path>" on stderr. The message box for the same failure is covered at the core level: the core test expects the prompt only once the start-up is over, and the run going on without a log. Here I pin down the stderr line and the clean exit.

The second test runs zephmon and Trekdash through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It expects exit 2 and exactly one line on stderr for each. Trekdash now checks `displayAvailable()` before building its `QApplication`, and its refusal text is fixed. For zephmon I expect "no display; run it with --headless". Clearing all three variables matters. If any one is left, Qt could find a platform anyway and the test would pass or fail depending on the machine. Both of these window tests call `GTEST_SKIP` without `ZEPH_WINDOW`, so a window-less build reports them as skipped rather than silently passing them.

The last test runs in every build. It checks --help both ways: the window sentence appears only when `ZEPH_WINDOW` is set, and the usage line begins "Usage: zephmon --headless [OPTIONS]" only when it is not. The `static_cast<bool>` is there because the macro is probably an integer. Comparing it with a boolean from `find` should go through an explicit conversion. Taken together, the tests should make sure that a window-less build passes the same suite with its window cases skipped, not broken. They should also make sure that a build with a window still checks both modes everywhere it did before.